Users who run the program in a language other than Italian still see Italian in several places: the reasons a room is refused, the missing-covering warning, and the warnings and notes that the calculation writes for rooms and circuits, including the table error and the missing-system note. These texts should appear in the user's language, and Italian users should see exactly what they see today. The message catalog check should also catch any of these texts that has no translation, and any translation too long for the print-record field it fills.

Today the calculation and the room checks produce fixed Italian strings. These include the table error text, the plain "ERRORE", "Temp.Ambiente + Min Dt > Temp.Mandata", the covering warning, the result-code texts, and the failure that checkRoom returns. The strings are stored as they are in room and circuit results such as V_warner and V_warning, and they are passed straight to message boxes, the refused-field tooltip and import errors. The catalog test in this file only checks the numbers the code writes as `NNNN_msg`, so these strings fall outside it.

The obvious fix is to replace each string with a msg() call where it is produced. I will do that where a text is only shown, such as the floor-temperature notice in LoadRooms, which becomes 97010 to 97012. For the other strings I won't. They are stored in results and printed, a circuit's note joins the texts of several codes, and code and tests compare them. Translating at the source would change stored data depending on the language. So the stored value stays Italian. A table of fixed texts maps each one to a message, and a display function translates it at the last moment. Room refusals, the covering warning, result warnings and import errors all pass through that function.

The display function has edge cases, which the FixedTexts test in another file pins down. Language 0 returns the text unchanged. A joined note is translated piece by piece. A longer fixed text wins over one it contains, so "ERROREMAXIM" is not read as "ERRORE" plus leftovers. Unknown text such as a room name is kept. Empty stays empty. The existing room-check test in the data module depends on Italian strings, so it has to pin the language to 0 and restore it afterwards. A UI test should show that an English user sees "Room temperature above 33 °C" both in the message and on the marked row, while the room keeps its stored value.

In this file I add a test that collects what is actually shown: the named constants and texts, every non-empty resultCodeText from kResultOk to kResultUnsized, and the first failure of checkRoom on an empty Room. Each of these must appear in the fixed-text table. Otherwise a new Italian string could slip past untranslated. Each number in the table must also have texts in all six languages, which I check by running the table's numbers through missingTexts against builtCatalog. The header comment should say why Italian texts are now covered too.

Some of the new messages fill print-record fields, so their translations must fit in Windows-1252 bytes. I add 97000 and 97001 at 45, the size of the other warnings, and 97002 at 50 for the note of a circuit whose system is missing. The comment listing the fixed-role fields gets the same additions. The new includes are FixedTexts, ResultCodes, TableCache, RoomValidation and `<algorithm>` for none_of.